The driver's own info lines report time and nps differently from the PV reports. Before one millisecond has passed they claim "time 1" instead of 0. The two kinds of line should agree: real whole milliseconds for time, and speed worked out over at least one millisecond.

Today statisticsText clamps elapsed to at least 0.001 seconds with std::max, then uses that one clamped value for both fields. So an info line sent in the first millisecond prints "time 1" even though no full millisecond has passed. The PV reports follow a different rule, so the driver's statistics can disagree with them on the same search. The clamp is there only to keep the nps division from blowing up, but it leaks into the time field.

I'll split the two uses. The raw difference now() minus searchStart gives the time field: whole milliseconds when it is positive, 0 otherwise. elapsedSeconds() from search/report.h, which the PV reports probably use, gives the nps denominator, so one shared helper sets the speed floor for both. I still need to check that elapsedSeconds really applies the one-millisecond minimum. A test should check that a report at zero or sub-millisecond elapsed time shows time 0 and a finite nps.